When the simulator tool refuses a motor constant, the reason can only come back as a fixed English sentence. The tool's other messages are becoming translatable, so the parameter refusals should be translatable too. That needs the kind of fault and, for range errors, the bounds, so the reason can be worded in the user's language.

Right now setParameter and the range check return finished English strings such as "R must lie between …" or "must be a whole number". A caller that wants to phrase the refusal itself would have to parse those sentences, which is fragile. The option parsing in the tool is being switched over to QCoreApplication::translate. So I'd rather have the core report the fault as data: a small enum (not finite, not above zero, negative, out of range, not whole, unknown name) plus the low and high bounds for the out-of-range case. The core stays free of Qt, and the existing checkRange keeps producing its current English text by switching over that result. setParameter and validate should behave as before.

The order of the checks matters and must not change. Zero is accepted only where zeroAllowed is set. Any other value at or below zero is reported as Negative or NotAboveZero before the range is tested, and the whole-number test comes last. The name lookup stays case-sensitive, so "r" counts as unknown. The tests should add the expected fault to each setByName row and cover values above and below a range, including Nr at 1001. They also need Q_DECLARE_METATYPE for the enum.